When an audit of a host fails, the store should be left as it was. Today a host with no stored logs can still end up with a file in the Data folder after a failed audit, for example an empty system log. The wanted outcome is that a failed audit creates no file at all, and the windows test should say so.

The windows test for a full audit of selected hosts currently expects the 127.0.0.1 system data file to exist after that host's audit errors. It also checks that no entry whose name contains "invalid" shows up in the Data folder. So the test accepts that a failed audit leaves a file behind. The audit path is probably changing so that files it creates during an append go away when the append is cancelled or cut short. The engine tests elsewhere point the same way: a host with no stored logs gets none, not even empty ones. With that behaviour, checking that the file exists is simply wrong.

Checking only that the system file is absent, or only that no "invalid" entry appears, would be too narrow. I will assert that the Data folder's file list is empty. That list includes hidden files, so leftover lock or journal files would also fail the test. I will add a short comment saying a failed audit makes no file. The activity log, panel text and cursor checks stay as they are.